The compound-assignment commands and their helpers in this file reach straight into variable records. They read fields and poke value, changed and size by hand when storing a result. Other command families are moving to a single typed way of looking up and writing variables. This file should do the same, so that every write goes through one path and record bookkeeping cannot drift out of step. Compound-assignment behaviour must stay exactly as it is.

Right now `find_variable` returns a raw `Var*` from `nuvelGetVar` with scope -1, or nullptr for an empty name. `store_variable` checks the record's type, constant, pointer and link flags. For a plain auto variable it then assigns `value`, sets `changed` and copies the size into `size` itself. Anything else falls back to `vars::access_var`. `compound_assign` reads `var->value` directly to get the left operand. This is the bookkeeping I want gone. If the record ever needs another field updated on write, this copy would silently miss it.

The store layer provides a `VarRef` handle, `vars::lookup`, and `vars::assign`. So I'll have `find_variable` return a `VarRef`, defaulting to an empty one for an empty name. Flags are read through its accessors (`kind()`, `is_constant()`, `is_pointer()`, `is_link()`), and the fast path calls `vars::assign`. I need to confirm that `assign` marks the record changed and keeps its size in step, since the old code did both explicitly. `lookup`'s default scope also needs a check that it matches the old -1. I'm not pinning the handle here: unlike lappend, nothing between the read and the store looks able to drop the record. That deserves a second look if `compound_assign` runs arbitrary code in between. The include switches to `core/var_store.h`.

Tests should cover the following. Compound assignment on an existing plain variable updates its value and marks it changed. A missing variable still gets created through the fallback. Array-element names still take the `get_var_value` path. Constants, pointers and links still route through `access_var`. An empty name still counts as not found.